Opening a file that is already at the top of the recent files list still rewrites the settings file and rebuilds the menu. The outcome is unchanged, so the write is wasted. When opening a file leaves the list exactly as it was, the settings file should not be touched.

Right now `RecentFiles::add` takes the absolute path and calls `remove(absolute)`. It prepends the entry, trims `files` to `maximum`, then always calls `store()` and `fillMenu()`. Reopening the file that already heads the list, with the same type, gives back the same list and still writes it. I want to build the new list first and then compare it with `files`. Only if the two differ should I assign it, store it and refill the menu. I build the candidate by hand: the new entry first, then the old entries whose path differs, stopping at `maximum`. Going through `remove` would change `files` in place and probably store too, which leaves nothing to compare against.

Comparing the lists needs `operator==` on `Entry`, matching both path and type. A file reopened under a different type therefore still counts as a change and gets stored. Reopening the second entry swaps the order, and that is also written. `WindowMemory::saveColumns` gets the same guard, since every document closed rewrites the settings file with column widths that are usually unchanged. A test should open the head file again and check that the settings file is untouched. It should also check that a different type or a different position still leads to a store.